The demo library files load and register the tabla and general instruments. Nothing yet checks that the programs' sound sets can find them by name. TABLA and BOLS should resolve to the tabla, and BANSURI to the general instrument. Otherwise a program naming those sound sets probably plays nothing or the wrong sounds.

The test FilesLoadAndRegisterTheirInstruments already confirms that the demo files load. It checks that the tabla instrument holds its named items and that the general instrument holds "Aaroh" and "Pakad". It does not confirm that the lookup the programs use reaches those same instruments. That lookup goes through QBComponentsMgr::instance() and instrumentForAlias. A program's sound set names an instrument by alias, not by the instrument's own identity. If the aliases are missing or point at the wrong instrument, the registration check still passes while rendering breaks.

I extend this test rather than write a new one, because the fixture already holds tabla_ and general_ after loading. I compare pointers with EXPECT_EQ, which shows the alias resolves to exactly the registered instrument, not just to something non-null. "Tabla" and "Bols" both map to tabla_, since one instrument serves two sound sets. "Bansuri" maps to general_. Whether alias matching ignores case is for the manager to settle. I use the capitalised forms here. Elsewhere, the SequenceRender velocity loop only gains braces.